When the design's constraints rule out every row, listing all combinations still goes ahead. It yields an empty or meaningless result with no clear explanation. The listing should refuse up front and tell the user the constraints are infeasible, so they know why nothing is listed.

Today the constrained CalcAllPossible overload goes straight to work. It copies In_design.levelCounts into levelCounts_, computes the pre-constraint row count and compares it with kMaxRows. It never asks whether any row could survive the constraints. With an infeasible ConstraintModel, the user may be asked to confirm a large listing, or the listing may be refused for size, even though every row would end up flagged as removed. I want the infeasibility check first, ahead of the size check and ahead of levelCounts_ being set. Then the user hears the real reason, and no size prompt appears for a listing that cannot keep anything. The check uses In_constraints.AnyValidRow(). On failure it shows an information message, "Infeasible constraints", through reporter_ and returns false, which matches how other refusals report and return.

The header comment on the return value needs to mention this new false case. The random-design test currently asserts success unconditionally. It should instead expect false, with exactly one reporter text, "Infeasible constraints", when the valid set is empty. It should also check that the kept rows equal the valid rows. That only holds in the empty case if both results stay empty, which they probably do because nothing is filled in before the early return. That is worth a look.